The autostart tests check the same ground twice. One test turns starting at login on from nothing, checks the written entry, then turns it off. The next test walks through entries Ferrolet did not write and ends by writing Ferrolet's own entry again. The suite is being trimmed across the project so that each behaviour is pinned once, in one place. I want the autostart tests folded together so the entry's content, validity, permissions, tidy folder and idempotent "on" are still checked, without a separate test repeating the on/off round trip.

Right now `OnWritesOneValidEntryAndOffRemovesIt` starts from an empty home. It checks that `StartsAtLogin()` is false, that turning it off with nothing there is not an error, and that no autostart folder gets made. Then it turns the entry on and checks several things: the text equals `AutostartEntryText()` and contains `Exec=ferrolet`, `desktop-file-validate` accepts it, the mode is 0644, and the folder holds only `com.quorvane.Ferrolet.desktop`. It also checks that a second "on" keeps the inode, and that "off" removes the file. `EntriesNotWrittenByFerroletCountAsTheyAre` then writes the user's own entry under our name and runs through the odd cases. It ends by calling `SetStartAtLogin(true)` and comparing the file with `AutostartEntryText()`, which means it already writes Ferrolet's own entry.

That end point is where the checks on a freshly written entry belong. So I'm merging the two into one test, `OnWritesOneValidEntryAndEntriesNotWrittenByFerroletCountAsTheyAre`. I keep the opening "nothing there" checks at the top. Then the user-entry walk follows unchanged. After its final on, I add the checks: the `Exec=ferrolet` line, validation, mode 0644, only one name in the folder, and an unchanged inode after a second on. The validation call needs an output string in scope. I'll look at the middle of the test and check that one is already declared there; if not, I declare it next to the stat.

Merging costs a little coverage, and I want to be clear about what. The autostart folder is now made by the test's own `WriteFile` before the first on, not by `SetStartAtLogin(true)`. So creating the folder from scratch is no longer exercised here. Off after Ferrolet's own entry is also no longer a step of its own. The user-entry part still has "off removes it" for the user's file, which goes through the same removal, so I think that loss is small. Folder creation probably deserves a look, though: either another test covers it or I accept the gap. The other test files are being trimmed the same way, so one check per behaviour is the aim.

The folder-contents check now comes after the odd-file cases. It therefore also pins something new: none of those cases leaves a temporary or stray file behind, which is a stronger check than before. The inode check has to come after the names check and after the final on. That way it compares Ferrolet's settled entry with itself, not with a file the test wrote.